Two input mistakes slip through today. An empty password, usually from an unset shell variable, silently produces an unencrypted symbol. A UTF-8 byte order mark that an editor puts at the start of a text file ends up encoded in the symbol. Refuse the empty password, and leave the mark out of text content.

Today `Encrypt` returns `std::nullopt` both when `options.password` is unset and when it is set but empty. Those two cases mean different things. A user who passed a password expected ciphertext, and an empty string nearly always comes from a variable that expanded to nothing. I will keep an absent password as "no encryption". An empty one becomes a `Failure` with `kExitUsage` and the message "the password is empty", raised before the UTF-8 check. The check could go in option parsing, but `Encrypt` is where the "empty means clear" rule lives now, so it belongs there.

In `ReadContent`, after `ReadAll`, I will strip a leading BOM only when the encoding is not `kBinary`. Binary input must stay byte for byte. The strip has to run before the trailing-newline trim. `kByteOrderMark` will be shared with the batch reader, which needs the same skip for CSV files. Tests should cover: empty password gives the usage exit; a BOM-prefixed text file encodes without the BOM; binary input keeps it.